Debris rendering currently uses one more GPU program than it should: alongside simulation, capture and a program for each of the nine shapes, it has separate composing and binning stages. The binning stage should go away so that debris builds one program fewer per context. The output must stay the same as a brute-force reference that visits every piece for every pixel. The lifecycle test has to reflect the new program count, with no extra programs built when the material changes and none left over across a GL restart.

The lifecycle test turns Debris on, sets Material past the last label, renders, and expects `programsOnThisContext()` to be `programs + 13`. Its message lists simulation, composing, binning, capture and the drawing of each of the nine shapes. It then renders with materials 4, 9 and 2 and expects the count to stay put. It also expects `TargetPool::shared().size()` to be `pooled + 1` for the scene target. After `StopGL`/`StartGL` it waits with `drawUntil` for the count to come back to the same figure. Once binning is gone and composing becomes a single composition stage, the count is 12. The message should say "simulation, capture, composition and the drawing of each of the nine shapes". The same figure belongs in the per-material check and in both post-restart checks, so the test still catches a material switch that builds a program and a clean-up that leaves debris programs behind. The scene-target expectation stays as it is.

A lower count alone does not prove the pictures are unchanged. The rig therefore gets a reference program for a correctness comparison elsewhere. It is built once for all shapes, with the shape passed as a uniform. It walks all 96 pieces in order for each pixel, skipping a piece only where the reach test says so, and then composes the layers. That gives an independent result to compare with the real drawing, which is built for one shape. The rig's destructor must free the reference program. It is created in the test's own rig, not in the effect, so it should not affect the effect's program count, though that is worth confirming.